When a connection asks for a password, passphrase, answer or confirmation, nothing shows the session is waiting on the person. A question can also outlive its run: if the run ends first, a late answer still counts as a refusal and stops later retries, and whoever shows the question never learns it is stale. The user, host, port and attempt count reported by one run also carry into the next run's questions. Sessions should report what they are waiting for, withdraw questions whose run has ended, ignore late answers, and start each run's question details fresh.

Today SecureSession keeps the attempt count, the user@host:port text and the port in separate members. They are filled from reportConnectInfo and reportAttempt messages, and startRun never clears them, so a run that does not report them asks its questions with the previous run's values. In answerQuestion, the reply closure clears m_canRetry on a cancel or a non-"yes" permission answer before it checks that the service and its channel are still there. So an answer that arrives after the run has ended still blocks a retry. Nothing is kept while the question is out, so statusSummary cannot say the session is waiting, and a presenter has no signal that the question is gone.

I want to group the three inputs into one struct member and reset it at the top of startRun. For the question, I create a plain QObject as a child of m_service and hand it to the presenter as a QPointer inside PromptRequest. Its life is exactly the question's life. Answering deletes it. Tearing down the run's service deletes it too, probably; that still needs a check against where m_service is reset. A presenter can connect to its destroyed signal to withdraw the question, and TunnelService does that. I prefer this over a generation counter, because a counter would only let the session ignore late answers, and presenters would have no way to learn of the end.

The reply closure now returns early unless the standing object, the service and the channel all still exist, and only then does it update m_canRetry. A second answer finds the object gone and does nothing. After replying it emits changed so the status drops back. Before calling the presenter I store the object in m_waiting, set m_waitingFor from waitingText of the prompt type, and emit changed. statusSummary returns that text while m_waiting is alive. When no prompt service exists, the closure runs at once and cancels as before.

Tests should cover these cases. An answer after the run's service is gone leaves m_canRetry untouched. A double answer sends only one reply. statusSummary shows the waiting text during a question and the normal summary afterwards. The standing object is destroyed when the run ends. A second run does not reuse the first run's attempt or connect info.